The geometry processing library has a run-time-described growable array and a chunk allocator, but no ordered map built the same way. The triangulator needs one to look up every corner of every triangle, and those look-ups need to be fast. The map must keep keys in order and stay balanced whatever order keys arrive in. It must give identical results whether or not a hash index sits beside the tree. It should reuse nodes after clearing and report allocation failure by returning null rather than crashing. All of this should be covered by tests alongside the existing array tests.

The test file already covers the chunk allocator and the described array. It uses the FailingHeap support helper to prove that a failed growth changes nothing. The new map comes from the DescribedMap header: a red-black tree whose key and value handling goes through a static MapDescriptor. A typed DescribedMapOf wrapper sits on top, and it builds a hash index beside the tree when the descriptor can hash keys. Its header comment promises several things. The header node acts as the end sentinel. An empty map's leftmost is the header itself. Cleared nodes are kept for reuse. A node that cannot be had gives null. The hash index leaves every result unchanged. Each promise needs a test.

The hash variant is the part most likely to drift. It changes how Find locates a node but is meant to leave the tree and its order alone. So I write each behavioural check as a function template and run it for two instantiations: a plain int32 map with std::less, and the same map with std::hash. That avoids duplicating the test bodies, and any divergence between the two paths shows up in the same assertions.

For FindOrInsert I want to pin down several things. A new key gets a default value of zero. Asking again for the same key returns the same slot pointer, not a copy. A value written through that slot is seen by later calls and by Find. Count grows only once per key, and Find of an absent key is null.

Ordering and balance need inputs that stress rotations. I use three orders: rising, falling, and a shuffled permutation. The shuffled order comes from i*3 % 500 for i below 500, which is a full permutation because 3 and 500 share no factor. It is shuffled by a seeded mt19937 so the run is repeatable. I alternate between FindOrInsert and InsertUnique so both insertion paths rebalance. After each InsertUnique, a second call with a different value must return the existing node.

A std::map serves as the reference for values and count. I walk the tree forward from Leftmost by Successor and backward from End by Predecessor; both walks must give the sorted keys, which checks the sentinel links at both ends. For balance, a recursive black-height function returns -1 in two cases: when a red node has a red child, or when left and right black counts differ. The root must be black and the height positive.

Clearing needs two checks. On an empty map, Leftmost equals End and Predecessor(End) equals End. After twenty inserts and a Clear, the map reports count zero and End as its leftmost, and an old key is gone. Then, under FailingHeap::GrantFirst(0), which I expect grants no heap blocks, twenty fresh keys must still succeed from the recycled nodes. The twenty-first must return null, and the count must stay at twenty. Key 105 must read zero, proving recycled nodes get their value defaulted rather than keeping stale data. The only includes this file gains are the map header plus algorithm, functional, map and random. The map's source probably also has to be added to the library build, which still needs a look.